Every server-connection-loss test starts its own throw-away server, and each stop and restart during a test is a real shutdown and startup of about a second each. The suite grows slow. The tests should share the suite's server and take it away as cheaply as possible, while clients still see exactly what a real stop shows them.

Today LostServerTest::SetUp calls throwawayServerWith for every test, so each test pays for a fresh server. Its stop() and start() run pg_ctl for real. The fixture should make one server on the suite's first test and keep it in a function-local static, together with whether creation was tried and why it was skipped. Later tests then reuse the server, or skip with the same reason. TearDownTestSuite clears that shared state so the next suite does not inherit it. Because a test can end with the server stopped, SetUp restarts it when running() is false and asserts that it comes back. The server is created in the mode where stop only takes the socket away and cuts connections. That is much cheaper, and a separate ServerConnectionLoss test checks that clients see the same failures in the same words either way. The constructor also passes ServerOfItsOwn to DataModuleTest.

Sharing one server means the previous test's "hrms" database is still there. createFilledDatabase therefore has to drop it with FORCE and copy it from the template, not rename the template away. I would check that a skipped first test keeps the rest skipped rather than retrying each time.